The benchmark measures the ISAPI camera client against simulated cameras over plain HTTP only. We have no numbers on what HTTPS costs per command, either when each request opens a fresh connection or when a kept session pays for the TLS handshake just once. Before recommending HTTPS to users, I want the benchmark to optionally serve one simulated camera over TLS using the test certificates from tests/make_test_certs.sh. When given that certificate folder, it should report the median latency of HTTP and HTTPS side by side, and their ratio, for both connection modes.

Today `start_cameras()` forks a child process and runs the simulated cameras there, so the parent's memory and CPU figures belong to the library alone. In the child it builds `sim::CameraSim` instances, and the main camera is scripted with a plain `/capacity` response. Every camera speaks HTTP. `main` parses `--out`, `--rounds`, and a latency-only switch, then runs its sections. Nothing in it exercises `Ptz::CameraOptions::https` or `ca_file`, so the cost of TLS never shows up in the report.

The cleanest hook is to give `start_cameras` a certificate folder argument. When the folder is non-empty, the child adds one more `CameraSim` on port 443 with `record = false`. Its `tls_cert` and `tls_key` are filled from `localhost.pem` and `localhost.key` in that folder. For the file contents I'll add a small `read_file` helper that streams an `ifstream` into a `stringstream`. The certificate is for "localhost", so the client connects by that name while the HTTP client keeps using "127.0.0.1". Both land on the same loopback host, which makes the two paths comparable. I keep the HTTPS setup opt-in behind a new `--certs` argument, parsed like `--out`. Generating certificates inside the benchmark would pull key-generation code into it, and the test script already makes them. Without the flag the benchmark behaves exactly as before.

For the measurement I'll add a section after the connection-count table. For each of `keep_session` false and true, it builds an HTTP client and an HTTPS client with matching options. The HTTPS options set `https = true` and `ca_file` to `test-ca.pem`. Each client gets one untimed `get_ptz_absoluteEx` call to warm up, and its result is folded into `ok`. Then the loop runs `rounds / 2` iterations, each timing one HTTP call and one HTTPS call. Interleaving them means drift in machine load hits both sides evenly. The section reports both medians from `stats` and their ratio. Half the rounds is enough here, because the handshake dominates the per-connection case. The table header states the round count, so readers can see it.

A few edge cases need care. Port 443 needs privileges, or a relaxed unprivileged-port setting, in the environment running the benchmark. If the HTTPS camera can't bind, the requests should fail and clear `ok` rather than quietly producing nonsense. I still need to check how `CameraSim::start` reports a bind failure inside the child. `read_file` on a missing path returns an empty string. The TLS setup then probably fails at startup, and I need to confirm it doesn't go unnoticed. `tls.keep_session` is reassigned inside the loop; the same `tls` object is reused for both iterations. It is set explicitly each time, so nothing stale carries over. Setting `record = false` keeps this camera's traffic out of any request recording the other cameras use.

To check it, I'll run with and without `--certs`. Without it, the report should be unchanged and no new section should appear. With it, `ok` must stay true, which proves certificate verification against the test CA succeeds for "localhost". The kept-session ratio should sit well below the per-request ratio.